Reading and writing .udl connection files has three faults. A single stray character, such as an unpaired surrogate in the file, makes the whole connection string come back empty. The default database is found only under "Initial Catalog=", so "Database=" and quoted catalog names are missed or mangled, and the answer can differ from how the connection itself reads the same string. Writing accepts values containing line breaks, which silently change what is read back. A failed write, for example on a full disk, is not reliably reported. All of these should be fixed, with clear error messages where writing is refused.

Today `getconnectionstringfromudl` opens the file, decodes the bytes, drops a leading BOM and splits the text with the regular expression `\r\n|\n|\r`. It then skips empty lines and lines starting with `[` or `;`, and builds the result from what remains. The split is where things break. When the decoded text holds a lone surrogate, the regular expression matches nothing at all, so one bad character costs the whole connection. I'll split by hand instead. The loop walks the characters, cuts at CR or LF, treats CRLF as a single break, and keeps the tail after the last break. That matches the cutting the INI reader elsewhere does by hand. I'll also move the decoding and parsing into `connectionStringOf(const QByteArray&)`, so a test can feed raw bytes without touching the disk. The file function then only opens the file and passes `readAll()` on.

`defaultDatabaseOf` is a string hack. It removes every double quote, lowercases everything and insists on the text "initial catalog". It splits on `;` and returns whatever follows the last `=` in the first piece containing "nitial catalog". It never sees "Database=". A quoted name containing `;` or `=` gets cut wrongly. It can also disagree with how the connection parses the same string. I don't want a second, slightly better parser here. I'd rather call the connection's own reading through `ConnectionInfo::catalogOf`, which presumably treats "initial catalog" and "database" as the same key and honours OLE DB quoting. I'll still lowercase the result, because callers of `defaultDatabaseOf` got lowercase before and probably compare on it. I still need to check that `catalogOf` is static and available from this file.

For `write`, the reader joins lines, so an init string containing CR or LF would be split and stitched back into something else. No quoting survives that. Refusing is the honest answer, with a translated message: "Údaje připojení nesmějí obsahovat konec řádku." That means pulling in `QCoreApplication`. The `QRegularExpression` include is no longer needed.

The other half of `write` is error handling. The result of `file.write` is ignored today, and only `commit()` is checked. I'll compare the written count with the size of the encoded bytes and also require `flush()` to succeed. On a short write or a failed flush I'll take `errorString()` first, because cancelling can change it. Then I'll call `cancelWriting()` and then `commit()`, so the temporary file is discarded and the existing .udl stays as it was, rather than being replaced by an empty or truncated one. A small `fail` helper sets the error only when a pointer is given and returns false, which also shortens the open and commit failure paths.

Edge cases to keep in mind. A file whose text has no line break at all must still give its one line. A lone CR at the very end must not produce a stray trailing line with content. "\r\r\n" is a CR break followed by a CRLF break, so it yields an empty line, which the reader already skips. A BOM is still stripped before splitting. A connection string that has both keys should resolve the way `catalogOf` decides, not by which key comes first in the text.

Tests should pin down several things. Bytes containing an unpaired surrogate still yield the remaining lines of the connection. Mixed CR, LF and CRLF endings give the same result. "Database=Foo" and a quoted catalog containing `;` both come back from `defaultDatabaseOf`, lowercased. `write` with an embedded LF or CR returns false, sets the message and leaves an existing file untouched. A normal write round-trips through `connectionStringOf`.